When the middleware's function list has empty entries (a partly empty list, or one with nothing at all), the exported entry points should refuse the call and log which function is missing, not fail unpredictably. This still has to work from a consumer's exit handlers.

Today the token's loader is hand-rolled. `instance()` takes a mutex, stores a leaked `g_instance` pointer, and publishes two atomics, `s_functionList` and `s_loaded`. The forwarders read these atomics through `loadedFunctionList()` and `loaded()`. A function-local static gives the same guarantees: concurrent first calls wait for one creation, and an exception leaves it unset so the next call retries. So I am replacing the loader with a static reference to a leaked `shared_ptr` and dropping the atomics.

The exports still need a way to see the token without calling `instance()`, which would trigger a load. For that I declare `extern std::shared_ptr<Pkcs11CryptoToken> &g_token` in this header. I forward-declare the class so the header does not pull in the token's header, and add `<memory>`. `g_token` is empty until the first successful load and is never released afterwards. That matters because exit handlers may call the exports after the static destructors have run. Its definition, and how it ties to `instance()`, still needs care there.

The forwarders must then check each entry before calling it and log "the function list of the Cryptoki DSO has no `name`". A test should use the fake module in two modes. In the first, its list holds only C_Initialize, C_Finalize and C_GetInfo. In the second, `FAKE_CRYPTOKI_EMPTY_LIST` empties it entirely. The test calls every forwarding export other than C_Initialize and C_GetInfo with zero arguments and pins the exact log line for each name.